When frame capture is on, the background thread that writes captured frames competes with rendering for CPU time. On a busy or single-core machine this can make frames get drawn late. Capture writing should yield to drawing, even if that means frames are written to disk later.

Today the writer thread's run loop waits on the job queue under the mutex and processes jobs at the thread's default scheduling priority. It inherits the same nice value as the render thread, so when cores are scarce the scheduler shares time between them evenly. Encoding or writing a frame can then push a draw past its deadline. I want only the writer thread to give way, and not the whole process. So at the top of run() I fetch the kernel thread id with syscall(SYS_gettid) and call setpriority(PRIO_PROCESS, tid, 19). On Linux this sets the nice value of just that thread. I could lower priority at thread creation through attributes, but nice via tid is simpler and does not depend on how the thread is spawned.

If setpriority fails, I print the strerror message to stderr and keep writing at normal priority, because losing capture over this would be worse. The effect is Linux-specific, so non-Linux builds probably need a look. A test could check the thread's nice value by reading getpriority for that tid from inside a job.